The scrolling-words dictation screen still reads the current group, pupil, application folder and theme from global module state. It should work from an application state handed to it, like the other screens, so that it can be built and tested without hidden globals.

Today defile reads Module1::groupe_courant, eleve_courant, dossier_appli and theme_choisi directly. It calls vitesse_defaut() and trouver_fiche_eleve(). In its constructor it also lists and draws the dictionary words after the frame has been opened. I want defile to take an EtatSorbel& in its constructor and in ouvrir_defile, and to pass that state on to cadre_exercice. Every other read goes through etat(), and the speed comes from etat().vitesse_defaut. Word listing and drawing move into a preparer_partie override. That way the base frame decides when a game is set up, probably from ouvrir_exercice, rather than the constructor doing it eagerly. The includes also change, because mots_connus now sits under noyau and the other headers are given qualified paths.

Callers of ouvrir_defile need to pass the state and the page. liste_mots_connus follows the same pattern and holds a const reference. A test should check that the dictionary and known words are read for the given pupil and group, and that the "?" group shows "Mots du dictionnaire". I still need to confirm that cadre_exercice calls preparer_partie before nouvelle_partie.